The program data type, its sizes and its value limits live under the program editor's namespace. Yet the command-line tool, the backup format and the modbus link all use them without any editor. They belong in a shared model that none of those layers has to reach into the GUI editor for.

In this file the CLI's file reader brings in program_editor::ProgramData. Its kFileFields table takes the set-value bounds from program_editor::kLowestSetValue and kHighestSetValue, and the execute-time ceiling from program_editor::kHighestWord. The backup code, the journal, the link code and several tests name the same editor namespace just to get a plain data struct and a few constants. That ties non-GUI code to the editor. The better fix is to move ProgramData, the table enum, the entry reference, firstEntryNotSendable, tableEntry and the limits into a model namespace with its own header. A using-declaration inside program_editor would hide the problem rather than fix it.

Here only the using line and the three qualified bound references change. The field offsets, counts and ranges stay as they are. Every other user still has to switch: the backup header's include, the editor's rangeText and WrBtClick, the CLI reader, and the test fixtures. The build should probably also confirm that nothing keeps the old program_editor header path. The existing tests for file reading, backup parsing and out-of-range refusal should pass unchanged and pin the limits in their new home.